The status page's command links (?lca, ?mla, ?pla, ?switch, ?ro, ?clear_bin, ?copy_arc, ?recover, ?filesync) should run a command only when they come from a page the program itself served, not just from an allowed address. Each link in the shipped page templates needs to carry that page's token after the command.

The web folder test reads the mirror template and checks that each command link is written as the link placeholder, then "=", the command and a space. The page code is gaining a fill for the token that goes right after the command. It expands to "&amp;token=" plus the token when the request may run commands, and to nothing otherwise. So the templates must place that placeholder between the command and the closing space. Without it, a page from an allowed host would serve links with no token, and those commands would be refused. Putting a placeholder in the template, instead of having the code rewrite each href, fits the existing fill mechanism. It also leaves disabled links (aria-disabled with data-href) free of a token.

I'll update every command link in the templates that carry them. I'll tighten this test so each listed command must be followed directly by the key placeholder and then a space after passing through the reader. The other checks stay as they are: the recover time, the readonly link text and the commands note. The browser test will probably need to follow a real link to confirm the token arrives intact.